Clicking Use in the pet item window, or right-clicking an item slot in use mode, misbehaves when the target pet or the hero has gone away. The item is not used, but the window still goes on as if it had been: it re-clamps itself to the screen and, for the Use button, reports the guide-target click. When the pet is gone, the click should still count as handled, and nothing should be refreshed or passed on to the guide. Refusals, which leave the event unhandled, and successful uses should behave exactly as they do now.

Today `UseOnTarget` returns a bool. False means refused: the item is unusable right now, or the pet fails one of the loyalty checks (it is the battle pet, its popularity max is below 120, its popularity is below 120, or its experience is below 1500). In those cases a hint is shown. True covers everything else. That includes the early exit taken when `m_pGameCore` yields no hero or `TargetPet()` yields no pet, so a vanished pet looks the same as a successful use. `OnUseClick` then calls `ClampToScreen` and `OnGuideTargetClicked`. `OnSlotRightClick` also calls `ClampToScreen` for it. Neither call makes sense when there is no pet left to act on.

Changing that early exit to return false would be wrong. For `OnUseClick`, false means "not handled", which is a different answer to CEGUI than "handled, but stop here". So there are three outcomes, not two. I'll make that explicit with a private scoped enum: refused, stopped and done. I prefer it to a second bool or an out-parameter, because the three cases are mutually exclusive and a switch in the caller reads directly. The player-target branch and the case where the target kind is neither pet nor player stay "done", as does the normal end of the pet branch. Only the missing hero or pet case becomes "stopped". Every refusal maps to the refused value. I'll update the header comment beside the declaration so it spells out what each value means.

In `OnUseClick`, refused keeps returning false. Stopped returns true without clamping or notifying the guide. Done falls through to the existing refresh. The switch covers all three enumerators, so the compiler can warn if one is added later. In `OnSlotRightClick`, both paths already return true, so the only visible difference is whether `ClampToScreen` runs. The condition becomes "anything other than done", which skips the clamp for stopped as well as refused. The pet branch also ends in paths such as `Ask` and the reset-class handling. Those still report done, so a confirmation dialog continues to trigger the refresh as before.

A test should take a pet target whose pet has disappeared (or a missing hero). It should check that the Use click returns true while `ClampToScreen` and `OnGuideTargetClicked` are not called, and that right-click does not clamp either. It should also check that each loyalty refusal still returns false from `OnUseClick`, and that a player-target use still clamps and notifies the guide.